The board gives assistive technology no way to learn its keys. A screen reader user reaching the board hears only a plain widget and no hint of how to move, select, undo, restart or quit. The board should come across as a named group whose help text lists the keys, without any popup appearing for sighted players.

The header today lets a widget take a role of my choice through setAccessibleRole: frame, dialog, graphic or notification. The factory installed by installAccessibility then builds a plain QAccessibleWidget for it. That interface answers the name and the description, and gives the Help text only from the "What's This" text. The Help text, which a screen reader reads as usage hints, has nothing to return. I could use Qt's own "What's This" text for it, but that would show the player a popup, so that route is out.

I'll add setAccessibleHelp. It stores the text as a widget property, the same way the role is stored. The factory then returns a small QAccessibleWidget subclass that answers QAccessible::Help from that property. This only works for widgets that also have a role, and the comment should say so. BoardView will become a Grouping and get the key list as its help. The role comment needs "group for the board" added. A test should check that the board's interface reports the Grouping role and returns the key text as Help.